When the focus moves from the box a number was typed in to the other box and then back again, the controller treats the other box as the one holding the given number. It should keep recording which box the user actually gave the number in, however often the focus moves.

Today the controller keeps only m_source and a flag, m_converted. SetSource clears the flag whenever the source box changes, and Given() returns Target() while the flag is clear. Take a number typed in box 1. A move of the focus to box 2 clears the flag, so Given() is box 1, which is correct. A move back to box 1 finds the flag already clear, so Given() now returns Target(), which is box 2. That is wrong. TargetShowsResult() also stays false, even though box 2 does show the converted number again. The flag records whether the source changed at some point, not which box was given.

I will store the given box itself as m_given and drop both the flag and SetSource. UpdateTarget sets m_given to m_source. PutBack sets it to given.box and then makes box the source. Given() returns m_given, and TargetShowsResult() becomes m_given == m_source. The call sites simply assign m_source. The default vbValue1 matches the constructor's "1 in unit 0 is 1 in unit 0", so its flag line can go.

A test should type in box 1, move the focus to box 2 and back, and expect Given() to be box 1 and TargetShowsResult() to be true. A second test should undo while the focus is in the other box and check Given().